When the backup archive sits inside the output directory, a restore moves it along with the site's root files, so the archive ends up among the published site files where it could be downloaded. The restore should leave the archive out of the site.

Today runRestoreProcess builds the file plan with protectedPaths, a keepOut list holding options.OutputDir and options.BackupFile, and a heldBack list that holds only the relative dump path, when there is one. The archive is named in keepOut by its full path. Yet when it lies under OutputDir, it is still handled like any other root file of the backup and moved into place. The heldBack mechanism already keeps the dump out of the moved set by its path relative to the output directory. The simplest consistent fix is to give the archive the same treatment, rather than add a second kind of exclusion.

I only do this when BackupFile starts with OutputDir plus "/". The slash matters: a sibling such as "/out2/x" must not match "/out". I then push the remainder after that separator. One edge case still needs a look: an OutputDir given with a trailing slash would not match, and I should check whether the options are normalized. An archive in a subdirectory of the output directory yields a nested relative path, so I need to confirm heldBack handles entries with slashes. A test should restore with the archive placed inside the output directory and assert it does not appear among the site files. A second test should confirm that an archive outside the directory, or in a similarly named sibling, changes nothing.